When the panel's link to the switcher misbehaves, there is no record of what happened. Messages go out or get refused, and input is dropped or resynchronised. Connections open, close, time out or get given up, all silently. We want a readable trace of link traffic and link events, including why a send failed or why bytes were discarded, so field problems can be diagnosed without guessing.

SendToSwitcher has several exits, and none of them leaves a trace. It disconnects when the socket is unusable, and also when pendingWriteBytes exceeds SendBacklogLimit. It returns false if the socket takes nothing, and it disconnects as well if part of the message had already gone out. It returns true once sent reaches message.size(). It disconnects if the deadline passes or the socket becomes unusable before everything is taken. I want each exit to report its own outcome. A full send gets a sent trace. Each failure gets a failed trace with a reason worded for that exit, and the refused case distinguishes sent > 0 from nothing sent. I put the trace calls at the exits rather than once inside DisconnectFromServer. Disconnect only knows that a disconnect happened, not why, and a plain refusal does not disconnect at all.

The same shared tracing helpers also go into the connection code for connect, close, time-out and disconnect events. They go into the inbound parser for received messages and for discards, with the discard kind: oversized, resynchronisation or cut short. Tracing must not change behaviour. Return values and disconnect decisions stay exactly as now. A test should drive each failure path and check that exactly one failed trace carries the expected reason. It should also check that a successful partial-then-complete send records one sent trace.